The platform library ships helpers that only tests need: a LF to CR LF converter (LfToCrLf) and a way to make a print surface that writes straight into a PDF file (QtPrintSurface::ForPdfFile). Remove them from shipped code so it carries only what the application uses, and keep the tests working.

Today LfToCrLf inserts a CR before every LF that is not already preceded by one. QtPrintSurface::ForPdfFile builds a high-resolution QPrinter set to PDF output with the given file name. As far as I can tell, only tests call either of them, though I still need to grep for any remaining LfToCrLf caller before deleting it. I could hide both behind a test-only guard. I prefer to give QtPrintSurface one general entry point that takes a ready-made QPrinter, and route FromPrintDialog through it too. A test-side helper can then set up its own PDF printer, and the print surface is built in one place only.

In this test file the LfToCrLf test has to go with the function. Its cases were the empty string, text with no newline, LF, an existing CR LF, and a lone CR. The declaration and definition go as well. The results-window test already does its own newline replace on a QString, so it only needs the new PDF helper. The print-surface tests should still pin down two things. A real document prints to a PDF with sensible page sizes. A path in a missing directory throws PrintError when printing begins.